In non-JSON mode, the console's closing "quillet: …" line prints its text raw. That text can hold a root or a parameter exactly as typed, so control characters or malformed UTF-8 in it can move the cursor, split the line or garble the terminal. The line should show the text escaped, the same way the log writes it.

Today printEnding, when the format is not Json, writes "quillet: " followed by the text and a newline. The text is not filtered at all. The text often carries a root path or an argument as the user typed it, and that path can come from a volume with odd names. An embedded newline, an ESC, a C1 byte or an invalid UTF-8 sequence goes straight to the terminal. The verify code is gaining escapeConsoleText, declared in verify_run.h. It escapes control characters as "\xHH" like the log does, and also escapes the lead byte of malformed UTF-8 and of C1 control code points. I'll include that header and call it, rather than write a second escaper here that could drift from the log's rule.

The Json branch stays as it is, because the JSON serializer already escapes strings. A test should pin down four things. An ending text with "\n" prints as "\x0A" on one line. A stray 0xFF byte shows as "\xFF". Plain ASCII and valid UTF-8 pass through unchanged. A literal "\x41" in a name is itself escaped so it can't be read as an escape. I should probably check other console output paths for the same raw printing.